During a reflash, a modem whose status reply keeps flipping between two values (for example "1 of 10" and "2 of 10") keeps the dialog waiting for ever, because any change counts as activity. Only real forward progress should hold off the stall limit. A status that goes back and forth without getting further should fail the flash once the limit passes, so the user is not stuck.

Today WaitForFlash keeps the last parsed (done, total) pair and resets lastChange whenever the new pair differs from it. The stall check then compares the time since lastChange against timing.stallLimit. A reply that alternates between two counts differs from the previous one on every read, so the timer restarts each time and the limit is never reached. The cause is that the code treats "different" as "progress". Comparing only against the last value cannot tell a count that went up from one that went down. So I keep, for each total, the highest done count seen so far. The time is reset only when a total is seen for the first time or its count rises above that best. I key by total instead of keeping one maximum so that a report against a new total, probably a new phase, still counts as progress. Completion (done equal to total) still returns true at once, and unparseable replies still change nothing. Cancellation also behaves as before.

The comment on stallLimit in ReflashTiming has to say "no forward progress" instead of "numbers stay the same". The test helper FileFtpServer needs a way to make reads of "status:" cycle through replies. The test should cycle "1 of 10" and "2 of 10" with a short limit. It should then check that the history ends with "reFLASH failed!" and that each step appears at least twice, so the failure clearly comes from oscillation and not from a single stall.